When the restore finishes, the restore-from-backup pump returns at once, so the backup never runs to its own end. A failure in the backup's final steps goes unreported, and a restore can look successful while the backup actually failed. The pump should surface that failure.

Right now `pump` loops: it pulls input from the backup, hands it to `restore.query`, and returns `backupError` as soon as `answer.ended()` is true. The restore can end before the backup has produced all its output and reached its end, for example once it has read everything it needs. A backup that then fails in its last steps is never asked to run to completion, so the pump reports no error. The only backup failure it can catch is one that showed up in an earlier `take`.

I'll change the ended case to break out of the loop instead of returning. After the loop, I keep calling `backup.take(kStdinPiece, ...)` and throwing the bytes away until `backup.ended()` or an error, then return `backupError`. The query-error path stays as it is, and a backup error still wins there. The header comment needs rewording to match. One edge case: if `backupError` is already set when the restore ends, the drain loop has to be skipped. A test should have a backup that fails only after the restore has ended, and check that the pump returns the backup's error.